The test server helper sometimes fails to come up on busy machines. Launching it through whatever "python3" is first on PATH can hit a slow version-manager shim, and the startup wait expires. Tests should start the server reliably instead of failing spuriously.

Today TestServer forks, and the child calls setpgid. It then runs execlp("python3", …) with the script path, the www directory, the state directory and the lifetime. The parent polls for a "ports" file in the state directory for up to 20 seconds and checks with waitpid whether the child has died. When PATH resolves python3 to a version-manager shim, the shim alone can eat much of that budget under load, so the test fails before the server writes its ports file.

I'll have the child try execl on /usr/bin/python3 first, the distro's own interpreter. If that fails, for example because the file isn't there, execl returns and the existing execlp PATH lookup runs as before, then _exit(127). Hardcoding only the system interpreter would break setups without it, so the fallback stays. I'll also raise the deadline to 60 seconds for slow machines. The waitpid check still returns early if the child dies, so a broken launch is still caught quickly. A test should confirm the server starts and the ports file shows up whether or not /usr/bin/python3 exists.